Closing a project that holds a sheet that was never shown can touch items that are already gone. This happens when deleting one item also takes other items the sheet lists. Each item of such a sheet should be destroyed exactly once, with no crash on close.

Today the destructor asks rootsApart() for the top-level items still apart, empties m_items, calls clear() and then runs qDeleteAll over that precomputed list. The list is fixed before any deletion starts. If destroying one root also destroys another listed item, probably through a child or through an item's own teardown, qDeleteAll later deletes a pointer that is already freed. Recomputing the roots cannot help, because the problem is items that vanish while the loop runs. I have to learn of their loss as it happens.

forgetItem already runs as an item goes. While deletion is in progress, it can record every item that goes other than the one I am deleting right now. My loop over the swapped-out m_items checks that record first and only then reads parentItem(), since a freed item must never be read. The loop skips children, because their parent takes them. It runs only when m_itemsApart was set, and it resets its state afterwards. A test should close an unshown sheet that lists a parent and its child, plus an item whose teardown removes another listed item, and should check that each is destroyed once.